A hub link cannot tell which lines refuse a command. When a resent command is turned down as a duplicate after the unit already took an earlier send, the link fails a command that actually succeeded. The link needs to recognise refusals, including duplicate refusals after resends, so that good commands are not failed.

DiagsLink already answers two questions for the comms link from its wait table: whether a line answers the wait (AnswersWait) and whether the wait expects a single answer (WaitsForOneAnswer). Both look up the row with FindWait over Waits() and then call a helper in hublink. The link's interface is gaining two more pure virtuals, RefusesWait and DuplicatesRefused. DiagsLink has to implement them, or it will no longer compile. The WaitState rows now carry a refuses test and a duplicatesRefused flag. I will forward to hublink::RefusesWait, which also treats "Unknown Command" as a refusal, and read duplicatesRefused directly. For an unknown wait code both return false, the same way the existing lookups do.

I keep the logic in the shared row helpers rather than in DiagsLink, so every link reads refusals the same way. DiagsLink's own rows probably still need refuses filled in where a command can be refused. Tests should pin down that a wait code not in the table gives false from both, that "Unknown Command" counts as refusing in any listed wait, and that a row's flag is passed through unchanged.